When a quoted value in a point-list table holds a quote that is not doubled, such as `"Display 12" wide, grey"`, the row splits into the wrong number of fields and the read stops with a field-count error. The error then only guesses at a cause ("a separator inside a value that is not quoted?"). Such rows should be read when one reading of them fits the header, with a warning that gives how many rows this happened to and the first one's line. When a row still does not fit, the message should state what the row itself shows: its quotes, or that it has none.

Today each row goes through `split_table_row`. A quoted field ends at the first quote that is not followed by a second quote, and whatever comes after it, up to the next separator, is appended to the field. A value like `"12" wide, grey"` therefore closes early at the inch mark, and the comma after "wide" splits it into an extra field. The row's `count` then differs from `header.field_count`, and `next_table_point` stops with `ListFaultKind::field_count`. The message only guesses from the direction of the mismatch: more fields means "a separator inside a value that is not quoted?", fewer means "a cell missing". For this row the first guess is wrong, because the value is quoted.

The fix happens where the mismatch is found. If the separator is not blanks and the count is off, I call a new `fit_row_to_header(line, number, progress)` before giving up. It should read the line again and let a quote inside a quoted value that is not doubled count as part of the value, when that gives the header's count. Each row read this way should be counted in new `undoubled_quote_rows` and `first_undoubled_quote_row` fields of `ListProgress`. `start_list_reading` must reset both, and `report_list_warnings` must print a warning naming the count and the first line. Rows that already split to the right count never take this path, so ordinary files read as before. Blank-separated tables keep going through `take_aligned_cells`, which works by position and not by quotes, so the refit does not apply to them.

I considered changing the field splitter itself so that it looks ahead for the quote that really closes a value. That would change how every row is split, including rows that fit today, and it would make `split_table_row` depend on the header. Retrying only on a mismatch keeps that risk to rows that would have failed anyway. If the refit sets a fault of its own, the existing `progress->fault.kind == ListFaultKind::none` check keeps it, and the field-count fault is set only when nothing else was.

When the row still does not fit, the message should describe the row instead of guessing. I count the `"` characters in the raw line and write the count into `fault.other` with `snprintf`, bounded by the field's size. `describe_list_fault` can then say one of three things. With fewer fields it says a cell is missing or the row was cut short. With more fields and a count of zero it says no value is quoted, so a separator inside one splits it. Otherwise it says the row holds that many quotes, which do not pair into the header's count of values. The describer tests `fault.other[0] == '0'`, and a decimal count starts with '0' only when it is zero, so that test holds.

While here, `separator_of` should handle an exporter that writes a tab and then a comma after every value. When every tab is directly followed by a comma and there are at least as many commas as tabs, the separator is the comma and the tabs are blanks. To keep this file focused, `cell_holds_number`, `read_commented_row` and `find_side_by_values` move out into a row-shapes unit, and the row types move into a shared cells header. Their callers here then need the new include, and I still need to check the other places that used those declarations.

The tests should cover these cases. A quoted value with an inch mark and a comma is read as one field, with the warning giving one row and its line. Several such rows give the plural wording and the first line. A row with an extra comma and no quotes gets the "no value of the row is quoted" text. A row with an odd number of quotes that cannot be fitted reports that count. A short row gets the missing-cell text. A tab-then-comma export is split on commas. A blank-separated table behaves exactly as before.